The image group dialog switches the active group by writing straight to the scene. That skips the document entirely. The project is not marked modified, no change notification goes out, and a model or texture step that is already running on the old group placement can still deliver its result afterwards.

Switching the active group from the dialog, and the dialog putting it back on Cancel, should behave exactly like any other document edit: marked modified, announced, and stopping stale step results. The dialog should still work when there is no document, and otherwise behave as it does now.

Today VImgGroupDlg receives an IScene pointer and keeps a reference to it. Ticking "active" in setActive calls d->scene->setActiveGroup when the scene's active name differs from the dialog's group. revert does the same with savedActive. Both calls bypass the document. Which group is active decides the world frame and where photographs stand, and the model and texture steps read both. A change made outside a change bracket therefore lets a result built from the old placement land. It also never calls setModified or emits changed().

The document is gaining a setActiveGroup(name) entry. It finds the group, returns early if there is none or it is already active, marks the project modified, changes the scene inside a VChangeBracket on VChangeGroups, then emits changed(). I will route the dialog through that entry instead of wrapping the scene calls in a bracket myself. That keeps the bracket and the modified flag in one place, and widgets should not be calling these scene setters at all.

So the constructor takes a VDocument* in place of the scene. It still derives and holds the scene, because it needs it to look up the group and read activeGroupName(). Both call sites test d->document before touching d->scene, which covers the null-document case. I am assuming a non-null document always has a scene; that is worth confirming. The dialog hook in installDialogHooks now passes window->document().

In the test fixture, the activate helper should go through the document so the test sets things up the way the application does, and the constructions in the tests take document.get(). The tests should pin two things. The dialog shows whether the named group is active, and a missing group shows as inactive. Making B active applies immediately, and Cancel restores the previously active group through the same path.